When a database is imported, a record whose title is stored as bytes that are not valid UTF-8 comes in with U+FFFD in place of each broken part. The import report says nothing about it, and the fitted count leaves it out. The person should be told which record's title was changed this way, by id and stored title, and that record should count as fitted.

Today the merge already stores the "oddutf" title as "Broken \uFFFD \uFFFD". That is fine, because a save takes it. But the record is treated as though nothing was done to it. The fitted count for the odd-rows fixture is 4, although five documents are copied and all five come out different from their source. In the dialog test, the done message carries Msg_ImportFittedCount with 4, and the named lines cover the shortened titles, the replaced control characters and the replaced keys, but not the broken bytes. The cause is probably that the decode to U+FFFD happens before the merge looks at the title, so the merge never notices anything to report.

I want a message of its own, next to Msg_ImportTitleShortened and Msg_ImportTitleReplaced. It takes the id and the title as stored, so the person can find the record. It goes into MergeTexts, and Frm_DataBaseAddIn::mergeOptions fills it from LS, like the other messages. Once it is counted, documentsFitted becomes 5. The dialog test must then expect a fitted count of 5 and a named line for "oddutf" with the U+FFFD title, while the succeeded label stays at "5".